Today the plan command prints its error messages to stderr bare, for example "Cannot find point 0: 48.0,11.0". Users who run it inside scripts or pipelines can't tell which tool wrote the line. Each error should begin with the program name, "tramu-cli: ", as the device commands' errors already do.

At the moment the plan command writes the error text to stderr and exits with code 1. That covers a routing error's description, such as "Cannot find point 0: …", and the debug-like "notSnappable(latitude: 48, longitude: 11)". Neither line says where it came from. The device commands, such as fetch, print "tramu-cli: <path>: …". The prefix should come from the shared error-reporting path so every subcommand gets it. Probably the cleanest way is to route plan's failures through whatever helper the device commands already use, rather than hard-coding the string in plan's own output. That way the name is written once and new subcommands can't drift.

The exit code stays 1 and stdout stays empty. Only the stderr text changes. The test should pin the exact message for both a server error and an unsnappable point, including the trailing newline. The usage-error cases further down the test also need checking for whether they go through the same path and so need the prefix.